The register sheet's working-area switches (free area at left and at bottom) are read from session-wide globals in the Printing namespace. Sheet inputs should come from the preferences that are passed in, so print runs and benchmarks stop depending on hidden global state. Today the results depend on whatever those globals happen to hold.

Right now SheetInputs::forClass takes only the class. It copies Printing::freeWorkingAreaAtLeft and Printing::freeWorkingAreaAtBottom into the inputs, so any caller silently inherits whatever those globals hold. I want forClass to take a prefs record and read the two switches from it. SheetOutput::inputsFor then needs a prefs parameter too, and PrintCommands gets a Preferences reference and a PrintSetup at construction. Because of that, its sheetInputs and writePdf can no longer be static. I am not adding a setter on the globals, because that would keep the hidden coupling.

The print-run benchmark calls forClass directly, so it needs to pass a prefs as well. I'm using the prefs() default there and including prefs.h. That makes the bench lay out the sheet with default working areas, probably both switches off since those are the struct defaults. Other callers of inputsFor and of the PrintCommands constructor, such as --print-pdf, still need a look. A test should check that forClass copies both switches from the prefs it is given.